The click watcher lets a wanted dialog, such as the folder browser behind "Carpeta", be answered within half the patience. After that it cancels everything shown. But the time the answer gets and the moment cancelling starts are worked out separately, from different starting points, so they can disagree. An answer can get time that reaches past the point where its own dialog is already treated as late, and the reported reason can then contradict what happened. Both should follow one limit. The field holding the reason is also named vaguely and should say what it records.

Right now `clickWatched` starts a watcher thread. It builds a `Deadline click` for the whole click and, separately, an `answerBy` tick count of `GetTickCount64() + patienceMs / 2`. On each pass it sets `shown.late` once `click.left() < patience / 2`, or once the test's own deadline has passed. When a fresh wanted dialog appears and nothing is late yet, it calls `wanted->answer` with `std::min(answerBy, now + millisecondsLeft(test))`. So "half the patience" is expressed twice. One is a raw tick count taken a moment after `click` was built, in milliseconds from `patienceMs`. The other is a comparison against what is left on `click`, in `patience` units. They describe the same instant only by agreement, not by construction.

That matters because the answer runs synchronously inside the watcher. When `answer` returns, the next pass decides whether everything is now cancelled and why. If the answer's budget ends even a little after the point where `late` is set, a slow but successful answer gets reported as "it had not returned after N s". If it ends earlier, the answer is cut short while the watcher would still have let it run. For the folder browser, whose answer waits for the tree to show the folder selected, that gap decides whether `chooseFolder` reports success or a failure it did not really have.

My plan is a second `Deadline` for answering, built from `patience / 2` right next to `click`. The cancel reason is set exactly when that deadline has passed. The answer is given `GetTickCount64()` plus the smaller of `millisecondsLeft` on that deadline and on the test's deadline. One object then defines both the answer's budget and the start of cancelling, and the raw `answerBy` arithmetic goes away. I could keep `answerBy` and derive the late check from it instead. But `Deadline` and `millisecondsLeft` already carry this job for the test, and using them keeps both checks in one unit. Measuring from `click` itself would tie the two limits to the full patience again, which is what lets them drift. The message text stays the same, "it had not returned after " plus `patience.count() / 2` and " s;", and so does the test-deadline message.

I am also renaming `late` to `cancelledBecause`. The field does not mean the click was late. It holds the reason everything shown got cancelled, and it is read in three places: the watcher, `clickFailure`, and `DllLevel::click`'s expectation message. All three need the new name. The `EXPECT_TRUE` streaming gets reflowed for length but keeps the same content.

Edge cases. If the test's deadline is nearer than the half-patience one, the min still gives the answer the shorter budget, and the test-passed reason is recorded as before. If `answering` has already passed when a wanted dialog first shows, the reason is set on that same pass before the dialog loop runs. The dialog is then counted among `others` and cancelled rather than answered, as the old check did. I assume `millisecondsLeft` does not go negative for a passed deadline; that still needs a look. The `click` deadline, past which the process is terminated, is untouched. The `chooseFolder` comment in the header should now say that success means the browser was answered with the folder selected, and that a tree which never showed it selected counts as a failure.

A test should pin down three things. `chooseFolder` on a reachable folder returns empty. A wanted dialog whose answer uses up its whole budget is reported as not having returned after half the patience, not as answered. And a plain `click` that raises no dialog yields no cancel reason and no other dialogs.